Every call that writes a line into a channel window has to pass six positional arguments: the channel, the text, the nick-list step kind, an optional colour, a nick string and a formatted flag. Most callers fill the tail with placeholders such as std::nullopt, "" and false. That makes the calls hard to read, and it is easy to swap or misplace the trailing empty string or the boolean without the compiler noticing. I want each channel write to state only what it actually sets, with every field named at the call site and sensible defaults for everything else. Behaviour must stay exactly as it is.

At present ChannelDelivery::chanwrite takes channel, text, ChanwriteKind, an optional Rgb colour, a nickText string and a bool formatted flag, all positional. In ChannelMembership every call spells out all six. nameslist passes std::nullopt, "" and false. tellChannel passes ChanwriteKind::None, LeaveGrey, "" and false. topicChanged passes None, std::nullopt, "" and true. The kick and mode calls pass "" for the nick. Join and leave are the only ones that supply a real nickText. Outside this class, the 332 topic reply in the dispatcher and the three branches of MessageDelivery::chanmsg read the same way. The trailing "" and bool carry no names, so a reader cannot tell which flag is which, and putting true where false belongs compiles silently.

My fix is a plain aggregate, irc::ChannelWrite, sitting next to ChanwriteKind. It has channel, text, kind defaulting to None, an optional colour, nickText and formatted defaulting to false. chanwrite then takes it by const reference. Callers use designated initializers, so each call names only what it sets. The declaration order has to match the order callers write the fields in, because C++20 designated initializers must follow declaration order. I'll order the fields channel, text, kind, colour, nickText, formatted, which matches the old parameter order, so every call keeps its existing sequence. I considered keeping the signature and adding default arguments. That only helps calls whose placeholders sit at the end. tellChannel sets colour but not kind, and topicChanged sets formatted but nothing in between, so defaults would still force placeholders there. Separate helper functions per kind would hide the colour and formatted choices in another place. The struct keeps everything visible at the call.

Inside MessageDelivery::chanwrite, a structured binding unpacks the struct into the old local names. That way the body does not change, and the binding order again must match the declaration order. Its header override, the ChannelDelivery pure virtual, and the interface comment all move to the new signature. The comment text about formatted versus plain colour moves onto the struct's fields.

Each conversion has to keep the old values exactly. tellChannel still passes LeaveGrey with kind None. The own-kick message and the kick-shown message keep Kick, LeaveGrey and formatted true. Mode keeps LeaveGrey with formatted false. Join and leave keep their grey and the nick, which the nick-list step relies on. Names passes no colour. The chanmsg branches keep Black for plain text, no colour for rendered text, and the "<nick> " prefix. Omitted fields now default to None, nullopt, empty and false, which is what the placeholders meant, so no call changes its effect. One subtle point: colour defaults to no value rather than a value, and every former std::nullopt site simply drops the field.

Any test doubles implementing ChannelDelivery will also need the new signature. Those probably live in the tests, and they need a look so they still compile and record the struct.

A test should record the ChannelWrite a fake delivery receives and pin down these cases:
- a join carries kind Join, JoinGrey and the nick as nickText;
- a mode change carries Mode, LeaveGrey and formatted false;
- a TOPIC change arrives formatted with no colour and kind None;
- tellChannel yields kind None with LeaveGrey.

That guards against a field landing in the wrong slot.